When a file is too short to hold the purchase-list table, each command words the refusal differently. One gives the length and the table's end, while others only say "ends before its purchase-list table". The same problem should read the same wherever it is reported, so users recognise it and can see the sizes.

Today checkHoldsTheTable compares channels.size(channel) with kTableEnd itself and builds its own sentence: "it is N bytes long, shorter than the kTableEnd bytes that reach the end of the purchase-list table." The merge check and the game-file reading and import paths each repeat the comparison with their own wording, and none of them give any sizes at all. The cause is simply that every caller owns both the rule and the text. I am moving both into one shared helper that takes the size and returns nothing when the table fits, or a phrase like "has N bytes and ends before the end of the purchase-list table at byte kTableEnd" when it does not. Each caller keeps only its framing, and here that is "Cannot use <name>: it <phrase>."

I prefer a returned phrase to a throwing check. The game-file path only warns, and the merge and import paths add their own "nothing was …" tails. The bound has to stay exactly size ≥ kTableEnd for the table to count as held. A test should pin the full message for a short channel and check that a file of exactly kTableEnd bytes is accepted.